The random VBA generator that feeds the module scanner's randomized tests misses several shapes that the routine detection has to handle. It never writes a header and its End on one line, as in "Sub A(): End Sub". It never writes the same routine declared twice under #If … #Else … #End If. It never writes lines that use Property as a plain name, such as "Property = x". The randomized runs should produce all of these, including some odd variants, so that these cases get exercised alongside the hand-written tests.

Today `RandomVba::header()` builds a header from a random visibility, a random kind out of a local `kKinds` table (Sub, Function, Property Get/Let/Set, bare Property, lower-case sub), a name, an optional parameter list, an optional " As Variant" and an optional comment. `line()` returns such a header for rolls below 12, and `module()` joins plain `line()` results. So a header always stands alone on its line and never appears twice in a row for one routine. The `kShapes` table covers End/Exit lines and a few statements, but nothing where "Property" is an ordinary identifier. The routine pass probably now tells apart headers, ends, one-line routines, alternative headers under #Else and a Property that is not a header. The generator has to produce all of these, or the randomized tests say nothing about them.

For the one-line routine I need the End to match the header's kind most of the time. For that the caller has to choose the kind. I give `header` an `int kind` parameter, where -1 means random, as before, and 0 to 6 selects an entry. The declaration in the class header gets a default of -1 so that existing calls stay unchanged. `kKinds` moves out of `header` to namespace scope, next to a new three-entry `kEnds` table, so that both functions can index it. Mapping kind to end is simple. Index 6 ("sub ") is a Sub, so it maps to End Sub. Otherwise `min(kind, 2)` folds Function to End Function and every Property variant, bare Property included, to End Property. In at least 85% of cases the End matches. The remaining cases draw any End, so that mismatches also get exercised.

The separator matters. With "Sub A():End Sub" and no blank, the End is probably not marked as a keyword, so that line is not a one-line routine. I use ": " 85% of the time and ":" otherwise, which covers both sides. Sometimes I also put a label-like identifier before the End, and sometimes a trailing comment. I route these through `line()`, taking a quarter of the header rolls, rather than adding a new roll band. That keeps the proportions of the other line types as they are.

For the conditional pair, `conditionalHeaders` writes "#If VBA7 Then" or "#If Win64 Then", a line end, one header, "#Else", another header and "#End If". In 85% of cases the second header has the same kind as the first, and otherwise it is random. The mismatched pairs check that an alternative header of another kind does not confuse the open routine. In 20% of cases both branches are `declaration()`, which is the common Declare-for-64-bit pattern. `module()` emits this block instead of a plain line 4% of the time. I put it in `module()` rather than `line()` because the block spans several lines and belongs between lines, not inside an indented shape.

I add "Property = x" and "Set Property = Nothing" to `kShapes` and raise the array size from 16 to 18. These are lines that contain the word Property but are not headers. The scanner should treat them as other lines, both inside an open Property and outside one.

The cast `static_cast<std::uint32_t>(kind) % kKinds.size()` keeps any out-of-range kind in bounds, and negative values never reach it because they take the random branch. The tests that consume `module()` should keep their invariants: scanning must not crash, every routine's start must not lie after its end, and the display text without markers must equal the input. It is worth checking that those invariants still hold for one-line routines whose start and end are the same line, and for routines left open by a mismatched End.